When a page with a list opens, the table header works out its height by wrapping every title again each time a layout asks for a width, and layouts ask for the same widths over and over. Opening a page should not repeat that work. Heights must still follow the scroll-bar room and the font.

Right now TableHeader::linesAt builds titleRects for the width, then wraps each title with wrapped() to find the most lines. It also calls titleFont() once per title inside the loop. heightForWidth probably goes through linesAt, so every layout pass wraps all the titles again. I'll keep the answers in a mutable QHash keyed by width in the header, and fetch the font once before the loop. A single cached width would not be enough, because layouts ask several widths in turn.

What matters is dropping stale entries. The answer depends on m_trailing, so setTrailingSpace clears the hash, but only when the value really changes. It also depends on the font and style, so a new changeEvent override clears it on FontChange or StyleChange and then calls DecoratedBox's handler. It probably depends on the titles too. Since m_titles looks like it is only set at construction, that needs a look.

A test should check that repeated heightForWidth calls agree, that a narrower width gives more lines, and that a trailing space raises the height and going back to zero restores it. It should also check that a wider font gives more lines.